Number and yes/no options can currently hold values outside their declared range. Code assigns their fields directly. Reading a document stores whatever the archive contains, such as a NaN level or a line spacing of 100000. The value only gets corrected if someone later calls `Get`, and because that correction writes back, an option cannot be read through a const reference. I want an option's value to always lie within its range no matter how it got there: defined, set, loaded from settings, or read from a document. Reading it should never change it.

Today `IntOption` and `DoubleOption` are two nearly identical classes with public `value`, `defaultValue`, `saved`, `minimum`, `maximum`, `key` and `section`. `Set` stores its argument unchecked. `Get` is non-const: it brings the value into range by replacing an outside value with the midpoint, and stores that back. `ApplyRange` does the same correction and reports whether it changed anything. `Serialize` reads raw bytes straight into `value`, and a test even pins that down under the name "loads without range check". The invariant is therefore only as good as the discipline of whoever reads next. Callers and tests freely write `o.verticalSpacing.value = 99999` or poke `minimum` directly.

The root cause is that the range check lives on the read side. As long as the fields are public and correction happens lazily, nothing stops an out-of-range value from sitting in an option. `Get` also cannot be const. I could keep the current shape and sprinkle `ApplyRange` calls after every load and deserialize, but that repeats the same fragility one level up. Another option would be to make `Get` const by returning a clamped copy without storing it. That leaves the stored value and the read value disagreeing, which is worse.

So I move the check to every entry point instead. `Define`, `Set`, `Load` and `Serialize` all bring the incoming value in, and `Get` becomes a plain const accessor. The members become private, with const accessors `Saved`, `Minimum`, `Maximum`, `Key` and `Section`, so nobody can bypass the rule. Since the int, double and bool versions differ only in type, size on disk and text format, I fold them into one template with `IntOption` as an alias. The bounds default to the type's lowest and max, so a yes/no option spans its whole type and is never replaced. `ApplyRange` goes away.

The edge cases need care. A NaN double is outside every range and must become the midpoint, as with `Set(NaN)` giving 0.5 for the range -1 to 2. The integer midpoint truncates toward zero, so -3 to 10 gives 3. Near the top of the int32 range, adding minimum and maximum would overflow, so the midpoint has to be computed in a wider type. Then a range of max-1 to max gives max-1. A default that itself lies outside the range must be brought in by `Define`, and `saved` must follow it so that `Saved()` equals `Get()` right after defining. A document read now corrects values too. A huge vertical spacing comes in as 0, a NaN level becomes its range's midpoint, and in-range values like a `textPhase` of 2.25 stay untouched. Truncated or unknown-version archives must still leave unread options as they were.

Everything that touched the fields has to move to `Get`/`Set`. That covers the options tests, the file-format tests' helpers that set and compare the twelve archived values, the default-config import tests including `levelAdjust`, and probably application code as well, which still needs a look. The copy test can no longer poke `minimum`, so it redefines `verticalSpacing` through `Define` and checks `Minimum()` on the copy. The font option is a separate kind and keeps its `value` member.

The tests should pin down that `Set` corrects immediately and that `Define` corrects an out-of-range default and syncs the saved value. They should also cover the int midpoint at the top of the type, NaN handling, and `Save` leaving both value and saved in range. The archive test becomes "reading brings values into range": it patches a default byte block with out-of-range and in-range entries and checks each result, with nothing left over in the archive.